When an auxiliary window or the About dialog opens, GTK focuses its first focusable widget. If that widget is a text label, the label's text opens fully highlighted, which looks like a stray selection. These windows should open with no text selected.

Right now OrvaleApplication::openWindow calls window->present() directly after wiring up the close handler, and showAbout does the same with dialog->present(). I think present() gives initial focus to the first focusable child. For a selectable GtkLabel, taking focus selects its whole text, so the About text, or any read-only label that comes first in an auxiliary window, shows up highlighted. I could fix each view on its own, for example by making labels unselectable or by focusing a button in each constructor. That scatters the fix and misses new views. I would rather have one shared helper in a new ui/present_window header that presents the window and then clears any label selection the initial focus created.

Both call sites then call presentWithNothingSelected instead of present. The helper must still bring an already-open window to the front. It should leave editable fields such as sign-in inputs focused and unselected. It has to cope with windows that contain no labels at all. A test should open the About dialog and an auxiliary view, then check that no label has a selection while focus still lands somewhere sensible. Other present() calls, such as the one for the main window, probably deserve a look as well.